Connection threads in the TCP server are detached and delete themselves when they end. The destructor only waits until each thread has removed itself from the registry. A thread can still be running after that point, finishing its exit while the server, or the process, is torn down. Shutdown also polls every couple of milliseconds instead of waiting to be told. I want the server to own every connection thread from accept until the thread has really finished and been joined. Teardown should be deterministic and free of races, and shutdown should wake promptly when a thread ends.

Today `Aceitar` allocates a `TRIRuTCPServerThread`, records the raw pointer in `registry_->live`, and starts `std::thread(&TRIRuTCPServerThread::Start, t).detach()`. At the end of `Start`, the thread erases itself from `live` and calls `delete self`. The destructor loops: it calls `Terminate` on everything in `live`, then either runs `ProcessMessages(2)` on the main thread or sleeps 2 ms, until `live` is empty. The flaw is that "erased from `live`" is not "finished". After the erase, the thread still runs the object's destructor and unwinds its own frame, and nothing ever joins it. So the server's destructor can return while threads are still executing, and nothing ties their lifetime to anything.

I'll change ownership so the registry holds each connection's object and its `std::thread` together, keyed by the object pointer, until the thread has been joined. A thread cannot join itself, so its last act becomes a report: it pushes itself onto a list of ended threads, notifies a condition variable, and posts a reap to the main loop. The reap joins and frees whatever has ended. I'm keeping the registry as a `shared_ptr` that the post captures, so a post that runs after the server is gone only finds an empty registry. The reap must tolerate pointers it has already handled, so it skips entries it can't find and clears the ended list each time. It must never run on one of the threads it joins. The main loop, the listening thread and the destructor all satisfy that.

Relying only on the main loop would leave ended threads unjoined in programs that rarely pump messages. So `Aceitar`, which runs on the listening thread, also reaps before each new connection. The destructor reaps on every pass of its loop. Its wait also improves. On the main thread, `ProcessMessages(100)` is woken early by the thread's own post. Off the main thread, it waits on the condition variable for the ended list to become non-empty, with a 100 ms cap as a backstop. This replaces the 2 ms spin.

The accept path needs care about ordering. The object has to be in the map before its thread can possibly reach the end of `Start`. Otherwise a fast reap would look it up, miss it, drop it from the ended list, and leak an unjoined thread. I'll insert the object and construct the `std::thread` while holding the registry mutex. The thread's final push needs the same mutex, so it cannot get ahead of the insert. If thread creation throws, I move the object back out, erase the map entry and rethrow into the existing handler. That handler still calls `SairDaContagem`, frees the object (now via the `unique_ptr`), closes the handle and calls `Recusar`. The `falhar_thread_` injection throws before any insertion, so the object is freed by the same handler.

Elsewhere, the destructor of `TRIRuTCPServerThread` has to become public so a `unique_ptr` can free it. The header comment on ownership and shutdown must describe the new model. `<map>` is needed. The old `live` set goes away, and the `<set>` include may no longer be needed, which is worth checking.

Tests should pin down several things. Destroying a server with many open connections returns only after every connection thread has been joined and freed; a thread sanitizer run should be clean. Destruction from a non-main thread completes without depending on message processing. A connection that ends on its own is reaped either by the main loop's post or by the next accept. The forced thread-creation failure leaves the connection count balanced, closes the socket, and leaks nothing. A reap posted after the server is destroyed runs harmlessly.